With psqlODBC's cursor fetch (UseDeclareFetch) on, the driver crashes when the server dies while it is fetching the later parts of a large result. It dereferences a null connection. Queries should still arrive in parts. A lost server should come back as an ordinary error that the user can see, not as a crash.

Today the connection notes at open whether psqlODBC's declare/fetch is on. Before each statement, SuitFetchTo switches that driver attribute off for statements MayRunInACursor rejects and back on for the ones it accepts. This means large SELECTs are still fetched by the driver's own cursor, and that is where the null dereference happens when the server dies mid-fetch. Toggling the attribute per statement cannot avoid it, because the crash is inside the driver's FETCH.

So I switch the driver's cursor fetch off once, when the connection opens. m_cursorFetchNow then only records that turning it off failed. I replace SuitFetchTo with a const predicate, FetchesThroughCursor. It holds when we opened with cursor fetch on, the driver's own is now off, and the statement is a single cursor-able query. Those queries run through our own DECLARE and FETCH statements, so a failure surfaces as a normal statement error. Execute no longer calls SuitFetchTo. A test should pin down that a query still fetches all its rows in parts and that a connection killed mid-fetch raises rather than crashes.